While a search for unused files runs, it runs on the window's own thread and only hands control back now and then. That makes the window sluggish and Stop slow to take effect. The search also reads the date type from the controls again for every file. The status line re-judges the "found" count against whatever the controls say at that moment. So changing an option mid-search gives results and counts that match no single set of criteria. The search should use the criteria as they stood when it started, and leave the window responsive. Stop and Esc should end it promptly. The status line should show the folders, files and found counts that the search itself reports.

Today `BeginSearchStatus` fills a `WalkProgress` that holds the current folder, the folder count and a pointer to `stop_requested_`, and hands it over with `SetWalkProgress`. The gathering goes through an adapter that reads the folder rows and calls `ChosenDateType()` once per file. It reports the listed folder through `ShowListingFolder` and the stamp-reading phase through `ShowReadingStamps`. `ShowSearchProgress` does real work on every tick. It takes the stamps read since `progress_judged_` and judges them with `RuleAsItStands()`, a fresh read of the option buttons and pickers, to raise `progress_found_`. While stamps are read, it takes the folder from the last entry in `found_`. `PushButton9_Click` only sets a flag that the walk checks when it gets the chance.

The root problem is that the search and the window share one thread, and the search keeps reading live controls. I will move the search into an engine that runs on its own threads. It takes a `SearchCriteria` built once by `CriteriaFromControls()`. The form keeps a `RunningSearch`, `search_`, that holds the engine, its own `FoundFiles` and a `QEventLoop` that the form turns until the search ends. I considered keeping the walk on the window thread and only freezing the rule with a snapshot. That would still leave the window stalling between yields. It would also keep progress tied to the form's members, which the search code would have to write. Putting the counting in the engine means the progress display only asks for `Counts()` and `Folder()`.

Stop changes to fit this. If no search is running, `PushButton9_Click` returns at once. Otherwise it still sets `stop_requested_`, tells the engine to `Stop()` if `search_` exists, and starts `stop_timer_` if it exists. The timer probably bounds how long the form waits for the threads to wind down, and its handler still needs a look. `BeginSearchStatus` no longer resets walk state, so `ShowListingFolder`, `ShowReadingStamps`, `reading_stamps_`, `progress_judged_`, `progress_found_` and `progress_` all go. `RuleAsItStands` gives way to `CriteriaFromControls`.

There are a few edge cases. Progress can tick before `search_` exists, while nested folder rows are still being pruned. In that case the status shows zero counts and the first folder row, `ListView1->ItemText(1)`, when the list has rows. `EndSearchStatus` may run after the engine is gone, so it reads `last_counts_`. That value has to be captured from the engine before `search_` is released, and I need to make sure the run code does that. The stopped message now reports folders and files from those counts instead of `found_->Count()`. `<cmath>` is probably no longer used here. This file now needs `search/search_engine.h`.

Tests should pin down the following. Before the search starts, the status shows the first folder row with all counts zero. Stop while idle changes nothing. Stop during a search reaches the engine, and the search ends with the "stopped" text built from the last counts. Changing a criterion control mid-search does not change which files are counted as found or listed. The window also keeps handling events while the search runs.